In the wall sketch's side view, two basement-wall cases still fail the check that each load stands with its value. When a left slab above comes down almost to the ground (both slabs on the basement wall), the earth's pressure value finds no place in the row over the ground and is dropped. With a 36.5 cm basement wall and the upper wall's thickness shown, the storeys' heights' texts meet beside each other. Both drawings should show every value, with no texts overlapping, so a reader can match each load to its number. Both cases should then pass the test.

Today `EarthValuePlaces` looks for the earth's value in the row just above the ground. That row runs from the storeys' heights' line, or the general load's line where it crosses the row, to the surcharge's arrows. When the left slab above sits just over the ground, `ground + th` exceeds `slab`, so nothing fits and `earthShown` stays false. The fallback row over the surcharge's value does not help in that case. Separately, `StoreyHeights` moves one of two crowded along-the-line height texts to the right of its line, but only when there is no earth at all. The reason is that the earth's value was placed in that same room and would have met it. That is why the 36.5 cm wall's heights still collide.

For the second fault I would rather make the earth's value aware of the moved text than keep refusing the move. `EarthValuePlaces` can call `StoreyHeights` itself. It can add each `kRight` text's box, from `VerticalTextSpan`, to `taken`, and start the ground row past the rightmost such text. Then the move only has to be refused where the general load's value also takes that room. So the condition narrows from `!s.bErd` to `!(s.bErd && s.bAllg)`.

For the first fault I can't squeeze the value under the slab. I want it at the ground's left end instead, centred on the ground line. I would try a few steps from half a text height to one and a quarter left of `p[94]`. I would also give the ground line `kCodeEarthPressure` in `DrawSideView2D` when the value lands there, so the line carries the code just as the arrows do and the value reads as belonging to the earth. The earth polygon reaches past the slab end's support under the slab. So `reach` has to be measured from the further left of `p[94]` and that support's outer face.

Room for that value has to exist left of the earth. That means the upper left slab's thickness line and the earth's columns must shift left. `EarthValuePlaces` reports the needed `room` and an `underSlab` flag. `Draw2DViews` stores it as `s.earthValueRoom`, and `CalcSketchPoints` clamps `xDo` to stand that far left of the earth's reach. This feeds back into the layout, so a change in the kept room has to set `again`, like `earthReach` already does.

The edge case I worry about is the narrow panes. Below each other (`frontBelow`), the text height scales with the pane, so keeping room would ask for ever more space and the drawing would shrink toward nothing. So I keep the room only beside each other. I cap it at 45 u, or 50 u once it is already kept, so the iteration does not flip-flop at the boundary. Otherwise the room is 0 and the value is left out. When the value sits under the slab but no room is kept, `reach` must also fall to 0, because the extra reach exists only for the value.

The margin test should add "basement, both slabs" with both slabs and their near loads set. It should run at the beside-each-other sizes only. Below each other the value has no room, and in the narrowest panes other texts still meet. It should also add "basement 36.5" at every size. Both entries can then leave the "not yet here" list. The existing cases should still pass, which shows the narrowed `StoreyHeights` condition and the new `taken` boxes leave the earlier layouts alone.